The command-line invoker runs a single bridge command by name, but there is no way to ask it which command names the host actually answers. Someone scripting against it has to guess names or look elsewhere. It should be able to print every available command name, one per line, without reading any arguments from standard input. The usage text should mention this.

Right now main takes exactly one argument, reads all of standard input as the argument JSON (falling back to "{}" when it is only whitespace), builds the table with make_app_command_table, and passes argv[1] straight to run_command. Listing needs the table but must not block on stdin, so the stdin read has to move after the table is built and after a check for "--list". I assume the table exposes its names through a names() accessor. If it doesn't, that accessor has to be added to the command table type. Treating "--list" as a reserved name is the simplest choice. A command can't sensibly be called that, and the argument count check stays at exactly two.

I keep the argument in a named string and use it for both the list check and run_command. The listing exits 1 if writing to stdout fails and 0 otherwise. A table build failure is still reported before listing. A test should check that --list prints each known command on its own line and exits 0 with empty stdin. It should also check that normal invocation still reads arguments, and that the usage message shows both forms.